When TELVAR_RUNTIME_DIR points at a directory another account created in a place everyone can write, a root process should not use it. Otherwise its commands could reach a listener that account controls. Root should refuse both to open a receiving slot there and to send through it.

A second case needs the same care. A stranger can create a member's usual reply-slot directory under run/users/<uid> before the member does. Today that probably stops the member's replies. The member must still get answers.

The runtime directory is probably taken as given today. If it exists, slots get made and opened inside it, with no check of who owns it. So when root is pointed at a directory another account made, it creates its receiver there, and it sends commands into whatever that account listens on. The per-user reply directory under run/users/<uid> is probably made only when missing and then trusted. A stranger who creates it first either breaks the member's replies or gets them.

For the runtime directory, I want an ownership check when the directory is opened. If the owner is neither root nor the current account, constructing a MailSlot as IPC_RECEIVER throws IPCException, and IPCClient::send returns false rather than writing. Quietly creating a fresh directory would hide a wrong setting, so refusing is better. The reply directory is different: the member did nothing wrong, so it should not fail. It should notice the foreign owner and fall back to a directory it owns, so the server can still answer it.

I'll add tests that act as another account. One has that account make a 0755 directory under /tmp and checks that root refuses to use it, both to receive and to send. In the existing member/stranger test, the stranger first creates the member's reply directory, and the member must still receive its pong.